The two-paths test only covers a print that is still writing its PDF when another print reaches the same folder through a stacked file system mounted over it. A second window is untested. In that window the print is putting its finished PDF in place over an earlier one, and the earlier PDF carries its second name for the moment. The cleanup done by the other print must not take that file, or any other file of a print still running. The test should cover both stages and both paths. It should also confirm that the running print's files are left exactly as they were.

Today the test loops only over which path the first print used, "real" or "over". It calls PrintByTwoPathsIn with the folder and that path. Then it matches the combined output against a fixed pattern: "first printing N", both prints printed yes, and the folder ends holding first.pdf and second.pdf. That shows the running print's PDF arrives whole. It does not show what the folder held while the second print did its cleanup. It also never stops the first print at the moment its PDF replaces an earlier one. At that moment the earlier PDF sits under its second name, the one ending in ".old". A cleanup that mistakes it for a killed print's leftover could delete the only good copy.

So I add an outer loop over the stage, "writing" and "renaming", and pass it to PrintByTwoPathsIn as a third argument. The stub helper's signature has to change to match. The child side gets a hold too: with kPrintHeldAtRenameVariable set, the write fault hook prints "renaming" at WriteStep::Rename and waits for a line on stdin. I rely on the helper to set that variable for the renaming stage. I also rely on it to report the folder's entries before and during the second print, as "before …" and "while …" lines. That helper side still needs a look, to confirm it produces exactly that output.

Rather than keep one fixed regex, I capture parts of the output and check them. The "first renaming" line must be present exactly when the stage is renaming. The "before" list must contain exactly one entry ending in ".old" when renaming, and none when writing. The "while" list, once the second print has run, must equal the "before" list plus second.pdf, sorted. That states the core property in full: the second print added its own PDF and removed nothing that belonged to the running print, whatever names the running print's temporary files have.

Some edge cases matter. I split the lists with SkipEmptyParts so an empty folder gives an empty list. The skip stays in place for systems where no stacked file system can be mounted. I switch to ASSERT on the overall match, because the captures mean nothing without it. The final line still expects first.pdf and second.pdf only, so the ".old" file must be gone once the rename finishes.